In graphic output mode the viewer's output area is only an empty placeholder. Mouse clicks and key presses over it do nothing, so a script that waits for the user to click or press a key in its drawing cannot be driven from the viewer. Graphic mode should show the drawing and turn clicks and keys into event runs. The viewer should also keep track of where the mouse last was over the drawing. The hidden text pane must not paint or scroll over the picture. Tab in the script pane and Return in the input, output and search fields must keep working as they do now.

Right now the dialog's application-wide eventFilter acts only on widgets in this window. On a key press it hands filterKey the bare key code. Tab is swallowed only in the script pane, where it inserts a tab character. Return and Enter are swallowed in the three line fields. Escape is always swallowed, and F1 has its own handling. On a mouse press it calls noteClick and lets the event through. Paint is looked at only to do the pending split. Nothing records input in graphic mode, and the graphic pane is a plain QWidget.

I want the filter to route mouse press, double click, move and release through a recording step while graphicShown is set. filterKey will take the whole QKeyEvent, because the recording probably needs the typed text and the modifiers, not only the key code. The ordering inside filterKey matters. Tab in the script pane and Return in a field must resolve first, so the first switch now breaks out instead of returning false. Then recording gets a chance, and only after that do Escape and F1 get looked at. That way Escape can still be recorded as a key event in graphic mode. Paint and Wheel events aimed at outputPane get swallowed in graphic mode, so the text pane underneath the stack can't draw or scroll over the picture. The within helper moves from an anonymous namespace to a static member so the header can declare it and other translation units can share it.

Elsewhere, the header needs the new declarations, the display list member and the last mouse position. setOutputMode moves out of the file that holds search. graphicPane becomes a GraphicPane built over displayRecords. Tests should pin down the event-record text and the mouse-position formatting. They should also check that Tab and Return behave the same in both modes.